When a serial device disappears mid-session (cable pulled, simulator closed), the log monitor's reader keeps retrying the failed read, so "read failed" floods the log many times a second. The page cannot tell the device is gone. Reading should stop after the first failure, and the page should learn the device was lost so it can reconnect once the device is back.

Today, when port::read does not return 1, the run loop logs "Device '%1' read failed" and goes straight on to the next pass. A vanished port fails every read, so the same error repeats endlessly and nothing tells the GUI why data stopped. Instead of throttling the message, I end reading at the first failure. That matches what a failed read actually means here: the port is gone, and retrying only adds noise. I also record the reason in a flag, m_lost, guarded by its own m_lostMutex. The reader thread writes it and the GUI thread reads it, so it needs the lock, and a separate mutex keeps it out of the stop and buffer locking.

The flag is exposed as deviceLost() in the header. startReading clears it, so a new connection does not inherit an old loss. While in the header, I am also moving kMaxLine out of the anonymous namespace and into the class as a public constant. Callers, and probably tests, can then see the length at which a run without "\n" is handed out as a line of its own. The page code still needs a look so it reacts to deviceLost() after the thread finishes. A test should check three things. First, a failing read stops run() after one log line. Second, deviceLost() is true after that failure. Third, it is false again after startReading, and it stays false after a normal stopReading.